The customer-copy PDF is only checked under whatever locale the test machine happens to use. A dealer running in a German locale could receive a customer copy with commas and periods swapped, or with mangled mileage and rate figures, and no test would notice. The export should produce the same text, with US-style amounts like "$2,000.00", whether the process default locale is US or German, and the test should prove it for both. It should also be possible to keep the generated pages somewhere so a person can open and read them.

Today the test opens the deal worksheet in a `Form1` and points the file chooser at a single `copy.pdf` in a `QTemporaryDir`. It calls `export_customer_copy` once and joins the words pulled from the PDF. It then checks for the customer-facing strings: the 10000-mile line with $0.10, the 0.001667 rate, the net trade-in allowance, $2,000.00, and "Paid in cash at signing" with the worksheet's Total Due comma-grouped. It also checks that "Paid in cash" appears exactly once and that desk-only terms such as "Reserve" or "450" never leak through. All of this runs under one ambient locale, so any path that formats numbers through the default `QLocale` goes untested for foreign separators.

I want the same assertions repeated with the default locale set first to the United States and then to Germany. Germany is the useful second case because it swaps the decimal and group separators, so a formatting path that goes through the default locale would most likely turn "$2,000.00" into something like "2.000,00". I set `QLocale::setDefault` just before the export and reset it to `QLocale::c()` right after, before the words are extracted and compared. That way the locale can only affect the export, and it doesn't leak into the expected-value building or into later tests. One edge case remains: if the export fails an assertion partway through, the reset is skipped. I'm accepting that because the test is failing anyway.

Each territory writes its own file, named `copy-` plus the territory code. If the `TALLYQUOTE_KEEP_PAGES` environment variable names a directory, the files go there and outlive the run so someone can inspect the pages by eye. Otherwise they go into the temporary dir as before. The file chooser lambda captures `copy` by reference, and `copy` is rebuilt on each pass through the loop, so each export lands in its own file.

The expectations themselves stay identical across both passes, and that is the point: the customer copy is fixed to US-style money and plain integers whatever the default locale is. If the German pass fails, the export code probably needs to stop relying on the default locale. That part still needs a look.